The motion poll "[0po]" only ends when the unit answers with the final echo of the move the program itself sent. If something else moved the axis last, such as a panel move or another window, the standing unit answers with that command's echo and the wait runs on. Any final motion echo should end the poll. The simulator should answer the poll with the final echo of whatever motion ran last, a table run included, so tests cover this.

Today the line layer hands a "[0po]" the move it waits for, via `Request::move` and the client's `m_motionCommand`, and accepts only that move's echo or a stop's, or, without a move, any whole frame. I am dropping both. Instead, the poll accepts the "!" or "?" echo of any command that can answer ">". The simulator must then behave like the unit: once standing, it answers the poll with the final echo of the unit's last motion command, whoever sent it. `finished` already records a reply as that echo, but it is private. A derived axis model can end a motion too, probably the table run, which now keeps its final echo in its run state. Such a model needs to record that echo the same way. So I am moving `finished` to protected with a comment, rather than making it public or copying its bookkeeping into each model.

One edge case: a table run ends lazily when its state is settled at some `now`. It has to record its stored result then, not when it starts. A test should pin two things. First, a poll answered with a foreign echo such as "[1MA!]" ends the wait. Second, it does so with no error counted and no run left going.